The main window class has grown into a catch-all. It forwards the document count and current index through its own pass-through accessors. It stores and restores the open-document list and the current tab index in the configuration by hand during create and destroy. It also decides by itself what each standard Edit command does to the focused editor. That logic belongs with the document and edit components, so the window should only wire things together. Behaviour must stay the same: the same documents and active tab come back on restart, and Undo, Cut, Copy, Paste and the other Edit commands still act on the focused editor.

Right now TfrmMain has DocCnt and DocIdx, which do nothing but return m_docs->DocCnt() and m_docs->DocIdx(). Callers across the window's source files and the tests go through them. FormCreate calls m_files->LoadDocs() and then sets the current document itself from the "DocIdx" number, clamped to the count. FormDestroy asks m_docs->StoredDocs for the list and the index and writes both to the configuration. The Edit actions all connect to EditAction(QAction*), which looks up the focused TMemo and compares the sender against each action to choose undo, cut, copy, paste and so on. The window therefore knows the persistence format, the behaviour of each edit command, and a set of document getters that add nothing.

I am moving restoring and storing into TDocumentCommands. LoadDocs will end by restoring the index, and a new StoreDocs will write the index and the list, so both halves of the format sit next to each other. The clamp to 0..DocCnt()-1 has to move with the restore so an empty or shrunk list stays safe. StoreDocs still runs in FormDestroy before the session is reset, so the shutdown order does not change. For the Edit menu, I don't want another chain of comparisons against the sender. The header declares EditCommands(), which pairs each action with a TEditCommand from VxEditCommands. ConnectActions binds each action to RunEditCommand with the focus widget, and how the command runs lives in that shared helper, not in the form. I am dropping the pass-through accessors. Callers use m_docs directly, and tests use w.Docs(). Files that now need the full type include DeskDocuments.h, and unused includes come out of FormMain.cpp.

Tests should confirm that the document count and index read through Docs() match what they read before. A restart should bring back the same document list and active tab. A stored index beyond the list should be clamped. Each Edit action should still act on the focused editor.